When shots are appended into one record, each trace keeps its own shot's delay and picks correctly. But after the record is saved as .sg2 or .8hd and reopened, those per-trace delays may be lost and auto-picking can give different first arrivals. Saved records should round-trip without changing picks.

The ShotByShot test already checks that shots appended into one record are each picked as their shot alone would be, and that the picks match the `alone` map. It never checks what happens when that merged record goes to disk. If a writer stores only one record-level delay, or the reader gives every trace the header's delay, the 72 traces come back with wrong time bases. The first-arrival picks would then shift for the appended shot's traces. The writers and readers for both formats still need a look to confirm they keep a per-trace delay, and may need changes if they do not.

I want to pin this down in the test itself, not just trust the writers. For both "abc.sg2" and "abc.8hd", the test saves with `doc.SaveRecord` and reopens with kFileOpen. It asserts 72 traces came back, reruns kAutoPickFirstArrivals, and expects `Picks()` to equal `alone`. Every assertion but the rerun of kAutoPickFirstArrivals carries the file name, so a failure there shows which format broke.